A picture box that holds a picture keeps it in memory twice: after Cls the drawing surface gets its own copy even when nothing has been drawn over the picture, so a box that only shows a picture costs double. Reading one pixel with Point on a box that keeps its drawing calls builds a picture of the whole box first, which is slow and wasteful for a single colour. Shapes that AND their colour with what lies beneath also copy that area on every paint. Picture boxes should hold and show pictures without duplicates, and Point should stay cheap.

Today Cls starts with ensureImageSize, so the surface is sized before anything is decided. It then compares picture_ with image_ and either copies the bytes into the surface with memcpy, when the surface owns its pixels, or assigns the picture. But ensureImageSize has already made image_ its own buffer whenever it was null or the wrong size. That buffer is detached, so the memcpy path runs, and the picture's pixels end up stored twice even if nothing is ever drawn over them. I want the decision made before any buffer exists. The test becomes whether the picture covers the box: it is not null, its size equals devicescale::devicePixels of size() expanded to at least 1×1 at scale_, and its devicePixelRatio equals scale_. If it covers the box, an untouched surface just shares the picture through image_ = picture_. Only the fill-and-paint branch calls ensureImageSize now.

Since the surface is no longer sized up front, the memcpy branch has to check for itself that image_ matches in size, format, ratio (scale_) and bytesPerLine before copying. A shared image_ is not detached, so it takes the assignment path, which is what I want. The first drawing afterwards detaches it, and only then does the memory get paid.

Point currently calls image(), which for a box that keeps calls probably renders everything. For the non-keeping case I read image_ directly. For the keeping case I first reject device points outside the device-size rectangle. Then I find the logical pixel that contains the device point by flooring at / scale_ and render only that 1×1 logical rect through renderKept. At fractional scales the rendered pixel may be narrower than the offset inside it predicts, so I clamp the offset to the last column and row.

ShapeControl's AND drawing stops pulling imagePart of the box beneath and instead uses RasterOp_SourceAndDestination on the window's own pixels. That avoids another copy. Tests should check these things: after Cls with a filling picture, image_ shares the picture's data until something is drawn; a mismatched ratio or size falls back to fill and paint; Point on a calls-keeping box matches the colour from a full render at scales 1 and fractional; and out-of-range points return an invalid QColor.